The image decoders (TGA, PNG, RAW) sit under the OpenGL SDK folder and report pixel formats as GL enums, so anything that decodes images, including the fuzz targets and unit tests, has to pull in GL headers. Other platform textures need to reuse these decoders without depending on OpenGL.

This fuzz target includes the reader header from the opengl directory and also includes GL/gl.h. It needs that header only so it can compare the decoded format against GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA, indexed by component count. The decoders themselves write those GL values into SImage::format, so a caller cannot read a format without OpenGL. I am moving the readers to an image directory and giving them their own layout constants. Each constant takes the same number OpenGL uses, so CTextureGL can still pass the format straight to glTexImage2D. A static_assert on the GL side catches any drift between the two. I am not adding a translation table, because matching the numbers keeps the upload path unchanged.

In this file I update the include path, drop GL/gl.h and swap the four table entries, keeping their order matched to components 1 to 4. The TGA fuzzer and the reader unit tests need the same edits. The checks stay the same: the format has to match the component count, and the pixel buffer size has to equal width × height × components.